Today the HTTP client only returns a response once its whole body has been read into memory, and that body is capped by a size limit. A caller cannot handle a large download as it arrives, cannot stop it partway once it has seen enough, and cannot upload a body that is produced on the fly instead of held as one string. We want a way to send a request whose response status, headers and body pieces are handed to the caller as they come in, with the caller able to stop at any point, and optionally with a request body read while it is sent.

Right now `HttpClient::send` takes an `OutgoingRequest` and resolves to a `ReceivedResponse` that holds status, headers and the full body string. The exchange enforces `kMaxResponseBodyBytes`, so anything larger is refused, and the request body can only be a fixed string. That rules out downloads bigger than the limit and bodies generated while they are sent. I'll add a second entry point, `send_streaming`, and keep `send` as it is. Bolting callbacks onto `send` would make its buffered contract murky. Streaming needs its own result: the final head, plus whether the caller stopped the transfer.

The sink callbacks run on the transfer engine's thread and may capture the caller's frame. So once the await ends, whether it finishes or is cancelled, they must never be called again. I'll share a small mutex-guarded state between the awaiting side and the engine. The awaiting side closes it when it exits, and each sink or source call runs only while it is still open. Heads also need care. Interim responses and a proxy's CONNECT reply leave the response code below 200, so I skip those. A followed redirect's head and body are held back, and only the final head is shown, once, before any piece. If a redirect would require resending a streamed body, the source can't be rewound, so that request fails. When the source gives a size, the body is announced by that length; otherwise it goes out chunked.

Tests should check that the sink gets exactly one final head and then every piece, across several cases: a chunked body well past the kept-response limit, a redirect chain, a 404 with a body, and an empty body. They should also cover stopping after N bytes, which should end with `stopped` set, and uploads from a pattern source, both with and without an announced size.